Dropping a folder onto the copier, or passing one as a source, does not copy it the way a user expects. The shell often names a folder with a closing backslash, and the kernel takes the source as a single file. What is wanted is that a folder among the sources is copied as its whole tree under the destination, in a folder of the same name. Its empty subfolders should be made too. Adding the same folder again should copy only what changed or is new, and should not list existing files twice.

Today `PrepareTask` takes `sourcePath` as it comes. It sets `task->source` to it and derives the file name with `CDownloadTask::FileNameOf`. A folder path ending in a backslash therefore yields an empty name, and the guard against names made only of dots and blanks treats that as a bad name. Even without the backslash, nothing in `OpenFiles` distinguishes a folder from a file, so the copy cannot work. I will trim trailing slashes first, and use the trimmed source for the name, for `existing->source`, and for `NameFromSource`. `OpenFiles` will then report `sourceIsFolder`, so that the open path can hand the task to a lister instead of copying.

I do not expand the tree synchronously inside `AddTasks`. A deep tree would hold the kernel lock, or the caller's thread, for as long as the walk takes. Instead `ListFolderLater` walks the tree on a pool thread and hands files over in batches through `AddFolderFiles`, which runs under the lock. That function returns false when the folder's task has been deleted, paused or reopened, which stops the walk. I check the generation the same way `OpenFinished` does. `FolderListed` closes the walk. It logs "[name] - folder listed: N files" and drops the folder's own task from the list. For that I pull the list-removal half of `DeleteTask` out into `RemoveFromList`. That half closes the task as deleted, tells the observer, erases the task and unhooks it from `byDestination`. This way both paths share it, and the folder's copied files stay in place.

There are some edge cases. A restart can cut a listing short, so listing again must skip tasks already present for a destination. It must also skip files whose copies are already whole. A file that changed still needs copying again through its finished task. A file that is new gets a task of its own. Empty directories in the tree have to be created at the destination, because no file task would make them. Non-ASCII names must pass through the path conversion intact.

The test builds a Cyrillic-named folder with nested files and an empty subfolder, and adds it with a trailing backslash. It then checks several things: three completed tasks, identical contents, the empty folder made, and the listing log line. Next it changes one file, adds a new one, and adds the folder again without the backslash. It expects exactly one more task, matching contents, and a single "4 files" line.